The daemon keeps learned reply pairs in replies-1.db, but there is no way to list them: triplets and proven clients can be dumped, reply pairs cannot. An operator wants a --dump-replies listing, one line per stored pair, to inspect what has been learned.

The header declares print_triplets-style listings and print_clients with print_client_line. In the implementation, print_clients opens the triplets first so the stop's expiry pass runs, then opens clients_db_name read-only and treats ENOENT as an empty listing rather than creating the file. A replies listing needs exactly the same handling, so I'll pull that body out into a shared helper that takes the database name and a line printer. I'll make print_clients a one-line call to it and add print_replies beside it, instead of copying the open/close logic.

print_reply_line has to stay within the key's and value's sizes. A key should be two non-empty addresses joined by a single NUL. With no NUL, an empty side, or a second NUL, it prints "-" for both addresses. Only a value exactly sizeof(reply_data_t) gets its first written, last written and reply count printed; any other size gives three dashes. I'll memcpy the record out of library memory so alignment doesn't matter. Tests should pin down each malformed key, a 23-byte value, a triplet-sized value and an empty value.